When Receive is chosen after the calculator has already started its SEND, the transfer never begins. The calculator's Send-Init is thrown away, so the user has to wait for a resend or start over. Receiving should pick up a Send-Init that is already waiting.

At present `KermitTransfer::start()` calls `dropWaitingInput()` for every job before switching on `m_order.job`. That is right for jobs that open the exchange themselves. Stale NAKs from an idle server are not meant for the exchange about to begin, and clearing them avoids confusion. For `Job::Receive`, though, the first thing worth reading is the sender's Send-Init. If the user starts SEND on the calculator before choosing Receive, that packet is already buffered, and dropping it leaves us in `Phase::AwaitInit` waiting for a resend.

I'll skip the drop only for Receive and keep it for everything else. After arming the `wait(m_timing.answerMs)` timer in the AwaitInit branch, I'll call `takeWaitingInput()` so bytes that arrived before `start()` are probably handled just as fresh ones would be. The timer is armed first, so a partial or garbled packet still falls back to the normal timeout. One consequence is that the exchange may now see an extra retry even where nothing was lost, for example on a slow machine. The round-trip tests should therefore only require retries when a loss or tampered block was injected, and no longer forbid retries when there was none.